The Italian translation is missing several strings. It has no "Color..." text for the text dialog, and nothing for the effects and custom filter dialogs: integer coefficients, non-numeric values, invalid filter file names, save and load failures, and the "Save filter" title. Italian users currently get no localized text for these.

The Italian `Texts` table stops at 30050 before the file-command block, then jumps from 30204 to the end. The English, Spanish, German and French tables gain 30100 for the text dialog and 30400–30405 for the effects and custom filter dialogs, so Italian needs the same numbers. I put 30100 before the 30200 block and 30400–30405 after 30204, because `static_assert(IsSortedTable(Texts))` rejects any entry out of order. I reuse the section comments the other languages use.

The translations have to keep the format specifiers in the same order as the English. That means two `%d` then `%s` in 30400, and two `%s` in 30401. For 30402 I must escape the quotes and the backslash correctly, since the message names "/", "\" and "..". A check worth pinning down is that every language table has the same set of numbers and matching placeholders. Whether such a test already exists still needs a look.